The protocol attachments list cannot stop a transfer once it starts. While an attach, download or delete runs, the only way out is to close the window. A store that accepts the connection but never answers makes it worse: every row waits out its own time-out, and attaching then shows the misleading "check the file size" error. Users need a "Cancelar" button, also reachable with Esc, that stops the action at once and without any message. A server that does not answer should end the action after one wait, with a message that names it.

Today `TOcupado` disables Anexar, Download and Excluir while an action runs, sets the wait cursor and reports `processamentoAlterado`. Nothing stops the action except closing the window: `podeFechar` asks, and on yes the transfer is interrupted. The S3 client already has the means to stop. An `ErroS3` can report `cancelada()`, and `podeFechar` relies on that path, so a user-facing cancel only has to call `m_s3->cancela()` while `m_emProcesso` is set and `m_s3` exists. I'll add a "Cancelar" button that `TOcupado` enables on entry and disables on exit, next to the three it already toggles. `CancelarClick` guards on both conditions, so a stray click does nothing.

For Esc I could install a `QShortcut` or override key handling. Setting the shortcut on the button itself is simpler. A disabled button's shortcut does not fire, so Esc stops a transfer only while one runs and otherwise keeps its current behaviour, probably closing the host window. The button also gets `setAutoDefault(false)` and the minimum width, like the others, so it cannot steal Enter.

The silent server is the real cost. In `porLinha`, an error on one row is reported and the next row follows. The only early exit is a cancelled transfer, which currently uses `break`. After the loop, `DownloadClick` always says "Operação concluída!", even after a cancel. I'll make `porLinha` return false on cancel so the caller can skip that message. A `semResposta()` error will still be reported with "ERRO: " but will also break the loop, because every following row would wait just as long. Other errors keep the current per-row behaviour.

In `AnexarClick`, the lambda around `existeObjeto` only rethrows a cancel. Any other `ErroS3`, a timeout included, returns false so the rows decide, because an account may not be allowed to ask. A silent server would then go on to the upload and wait again. I'll rethrow whenever `status()` is 0, which probably covers both an interrupt and no answer. A real HTTP refusal still falls through to false. Around the loop I'll catch `ErroS3` before `ErroVelto`. A cancel sets nothing, and a no-answer error keeps its message, which then replaces the generic size warning, since that warning would be wrong. Any other failure still gets the size text. This needs the `semResposta()`, `status()` and `mensagem()` accessors on `ErroS3`, and I still need to check that their meanings match these assumptions. `ExcluirClick` probably goes through `porLinha` too, so it picks up the new return value and early stop. It may need to ignore the return value or handle it.

The header has to declare `btnCancelar` and the `CancelarClick` slot and change `porLinha` to return bool. Its class comment should describe the cancel and the time-out behaviour. The time-outs themselves come from `TConfigS3`, with `TempoConexao` and `TempoSemResposta` read from the installation. That belongs to the client side.

Tests need a server that accepts connections and never replies, and each action has to run against it. Attach, download and delete should each end after about one request's time-out with a message naming the server. A shorter `TempoSemResposta` keeps that fast, and a timer can confirm it was a single wait and not one per row. A second test presses Cancelar, or Esc, during each action. It should show that the action stops at once with no message, that no downloaded file is left behind, that rows exist only for stored objects, and that the buttons are restored with Cancelar disabled again.